When an ALTER TABLE rewrites row payloads (DROP COLUMN, RENAME COLUMN, RENAME TABLE) and the write-ahead log refuses a logged rewritten text, for example one over its record limit, the refusal is silently lost today. The helper turns any failure into a count of zero and the ALTER reports success. The schema change then goes through while rows may be left unrewritten or unlogged. The ALTER should fail with the log's error instead, so that the statement's write unit can undo it as a whole and the table, its rows and the log stay consistent.

The local helper `rewrite_payloads` wraps `rewrite_rows` and ends with `.value_or(0)`. Whatever error `rewrite_rows` returns is thrown away and the caller sees zero rewritten payloads. The comment above it says the AlterTable record stands for the texts when nothing is logged, "so there is nothing to refuse". That holds only when `log` is false. When `log && db.has_log()` is true, each new text goes to the log as its node's record, and the log can refuse one that is over its record limit. The `.value_or(0)` drops that refusal, and `drop_column`, `rename_column` and `rename_table` all carry on as if the rewrite had worked.

The fix is to let the error through. `rewrite_payloads` should return `QResult<uint64_t>` and pass on whatever `rewrite_rows` gives back. Each caller then propagates it. `drop_column` and `rename_column` assign the count with `QD_ASSIGN_OR_RETURN`. `rename_table` ignores the count, so `QD_TRY` is enough there. I also rewrite the comment: a logged text the log refuses fails the ALTER, and the statement's unit undoes it whole.

I could handle the error locally and try to roll back the rewritten rows by hand. I won't, because the surrounding work is moving mutating entry points under a write unit that undoes a failed statement as a whole. The store's own `rewrite_payloads`, `put_node`, `link` and others now run inside `WriteUnit::finish`. Returning the error lets that machinery undo the index drop, the schema edit and any payloads already rewritten, without extra code here. What I still need to check is that the ALTER path really runs inside such a unit, so an early return in `drop_column` after `field_indexes(db).drop(...)`, or in `rename_table` after `rename_collection`, is rolled back rather than left half done.

On edge cases, the non-logging callers should behave as before. With `log` false, `rewrite_rows` probably returns a value, which now passes straight through instead of being unwrapped. `rename_table` keeps returning `moved` from `rename_collection` and not the rewrite count. The early returns skip the `follow_bm25_declarations`, GIN and HNSW rebuild steps. That is fine only if the unit restores the pre-ALTER state, so those rebuilds are never needed.

A test should force a logged rewrite over the log's record limit and run the ALTER. It should check that the ALTER returns an error and not a zero count. It should also check that the schema, the row payloads and the indexes match their state before the ALTER. A replay of the log should show no partial change either. A control case should confirm that ALTERs which never log still report the right counts.